We want to be able to record a play session so it can be replayed later. This should be switched on by a new RECORD_SESSION setting in the SETTINGS section of Tolvenmire.ini, which stays off by default. For a replay to behave the same as the original run, the recording has to hold the settings exactly as they were read from the file, before any conversion. Today the loader converts each value straight away: it turns HEAL_WHEN_DRUNK into a bool and maps SOBER_UP_TIME to an interval. Once that happens, the values the file actually gave are lost.

Right now loadSettings makes one GetPrivateProfileIntA call per key and feeds each result directly into its typed field. The healWhenDrunk field gets a bool, the three integer fields are cast to int32_t, and soberUpInterval goes through soberUpIntervalFrom. The unsigned value the call returned is never kept anywhere. A replay needs those raw values, because after "!= 0" or the interval mapping there is no way to get them back. For example, HEAL_WHEN_DRUNK=7 and HEAL_WHEN_DRUNK=1 both end up as true.

So I want to store all six answers in a uint32_t array, gSettings.answers, in the same read order as today, and then derive every typed field from that array. I could instead rebuild the answers from the typed fields, but that can't work for the lossy fields. I could also add a separate raw member for each key, but a single array is easier for a recorder to copy out and for a replay to write back. The new RECORD_SESSION key is read last, defaults to 0, and sets recordSession to a[5] != 0. Keeping one read per key in a fixed order matters, because the recording's layout depends on it. Negative values in the file come back as large unsigned numbers: -1 is 0xFFFFFFFF and -5 is 0xFFFFFFFB. These have to be stored as they arrive.

Outside this function, the Settings struct needs the answers array and the recordSession member. ScriptMain needs to call the recorder with gSettings.answers when recording is on. The waits probably go through the hook wait too. The test should check all six stored answers against the raw values for three files: an empty file, one with negative and non-1 values, and one where RECORD_SESSION=-2 still turns recording on.